The network-bed ICMP test file holds a check of a freshly built TICMP's default field values. That check needs no network, yet it sits behind the network-bed requirement and is skipped wherever the bed is missing. The defaults check should leave this suite, so this file only exercises real sockets and echo traffic.

The `IcmpDefaults.FieldsStartAsDocumented` test starts with `TM_REQUIRE_NETBED()`. It then only constructs a `TICMP` and compares members against fixed values:
- `DataSize` 56, `TimeOutMs` 4000, `TimeToLive` 64
- zero `IpFlags`, `LastError`, `TargetAddress` and `LastReply.Address`
- `Resolved` false and an empty `TargetHost()`
- `DescribeLastError()` reading "No error"

None of that touches a socket. Gating it on the network bed means it is probably skipped on plain build machines, where such a cheap check is most useful. The neighbouring tests, `IcmpSocket` and `IcmpEcho`, genuinely need the bed and stay as they are.

I am taking the test out of this file rather than just dropping the gate. Every test here is in a file about the bed, and keeping one ungated test in it would be confusing. The same assertions should probably live in an ordinary unit-test file with no bed requirement. I still need to confirm that file exists, or create it, so that coverage of the documented defaults, including the "No error" text, is not lost. The values themselves do not change.